When a game sits still it keeps handing the display the same frame at every refresh, and the display re-uploads, redraws and presents each copy as if it were new. That is wasted work every frame, for windowed games shown at their own size and for full-screen games scaled to the screen alike. A frame identical to the one already on the screen should not be drawn again, unless something has since disturbed what the screen shows. Tests also need a way to count how many frames were really drawn onto the screen.

Today `CDisplay::Present` handles a picture of the frame's own size by swapping its pixels into `w.spare`, clearing `scaledFrom`, and calling `ShowSpare`, which swaps `raw` and `spare` and sets `bUploaded` to false. It does this whether or not the picture differs from what `raw` already holds. The scaled path is already smarter: it compares against `scaledFrom` with `IsSamePicture` and skips rescaling a repeated picture. Either way, `Compose` then calls `DrawShown` unconditionally, and `SDL_RenderPresent` whenever that succeeds. So a game at rest costs a texture upload, for own-size frames, plus a full draw and present on every refresh.

I want two things. In the own-size branch, I compare the handed frame with `raw` (width, height and pixels) and only swap and call `ShowSpare` when they differ, matching what the scaled path does. Then I add a `bPresented` flag to `SShownWindow`. It means the screen shows what `raw` holds and nothing has covered or moved it since. `Compose` returns before drawing when `bPresented` is set and the frame is not composed. After a successful present it sets `bPresented` to `!bComposed`. Composed frames always draw again, because the menu bar, dialogs and menus drawn over them can change on their own, and comparing the composed result each time would cost about as much as drawing it.

I deliberately key the skip on a flag rather than comparing pixels inside `Compose`. The comparison already happens once where the frame arrives. Keeping a flag also lets me cover the cases where the pixels match but the screen no longer shows them. Those cases are where it must be cleared. `ShowSpare` clears it whenever new content enters `raw`. `ApplyView` clears it because a changed view can change the band and the screen's size. In `HandleEvent`, an `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` for a shown window means what the window showed is lost, so the next frame has to be presented whatever it holds. I clear the flag there after `HandleWindowEvent` runs. I have to check `itShown` against `m_shown.end()` first, since that lookup can fail. Other events that could disturb the surface may exist, and I should look for them, but these two are the obvious ones.

One edge case: when the own-size frame equals `raw`, the handed buffer keeps its own pixels instead of taking back `spare`'s storage. I need to check that whatever returns the handed storage to the owner still works when no swap happened. The owner gets back its own, equal buffer, which should be harmless. Also, when the picture changes and then reverts to an earlier one, the comparison is only against `raw`, so the revert is drawn. That is the correct behaviour.

For tests I add a per-window counter, `nDrawn`, in `SWindowFrames`, guarded by its mutex like `nHanded`. It goes up after every real present. A free function `GetScreenDrawCount` exposes it, the same way `GetPresentCount` exposes `nHanded`. `Compose` takes the frames' lock only briefly, after presenting.

The test should run two cases: a windowed surface shown at its own size, and a full-screen window whose smaller surface is scaled. For each, it shows a scrambled surface, the same one again, a copy with one pixel changed (placed so it lands inside the small window too), that copy again, and then the first again. It reads back after each step so the display has caught up, and expects the draw count since the start to go 1, 1, 2, 2, 3. That shows repeats are skipped, a single changed pixel is detected, and a revert is drawn.